Backing up or restoring the database only works when it is an SQLite file. When the program runs against a PostgreSQL server, save and restore go straight for a raw SQLite handle. They cannot get one, so the user is told the database is not open, or worse. Users on a server database need the same backup and restore commands to work, producing and accepting the same kind of backup file as the file-based setup. That way a server installation can be saved and recovered just like a local one.

Today `save` in the backup code starts by calling `handleOf(db)`, and `restore` calls it right after its rights check, to get the `sqlite3` pointer and refuse with "数据库没有打开，无法备份。" or "…无法恢复。" when there is none. That is the whole problem on a server connection. The database is open, but it is not SQLite, so every backup attempt on PostgreSQL fails with a message that is simply wrong.

I want to detect the server case at the top of each entry point and hand it off to a separate module, `server_backup`, with its own `save` and `restore`. The PostgreSQL path has nothing in common with the SQLite page-copy machinery in this file. A branch inside `stage` or the write-through-side-file code would mix two unrelated mechanisms. The test is `db.driver()->dbmsType() == QSqlDriver::PostgreSQL`, guarded against a null driver. I put it in a small `onServer` helper in the anonymous namespace, because both functions need it. The same test appears in the database module's new `openBeside`, which reopens a server connection from its address and otherwise falls back to opening by file name.

For `restore`, order matters. The rights check (`rights::mayWrite` for `Area::Upkeep`) must still run first, so a server restore is refused for the same users as a file restore. The server branch goes after it. In `save` there is no rights check, so the branch comes first.

The server module will need to write backup files and dated copies named the same way the file path does. So `datedCopyName` moves out of the anonymous namespace and is declared in the header. The body stays as it is: stem, occasion, today's ISO date, the original suffix, and a counter when the name is taken. The other pieces moving alongside, `fillDelivered` taking a plain file and the batched multi-row inserts in the copy code, look like what `server_backup` will use to build an SQLite backup file from server rows and push rows back. I still need to confirm that against its implementation.

Tests should pin down two things. Saving on a PostgreSQL connection produces a file that the "may be restored" check accepts, and restoring it round-trips the rows. A role without Upkeep write rights is refused before any server work starts. The SQLite path should behave exactly as before.